Printing a chart and saving it as SVG tie the chart code directly to Qt's printer, print dialog and SVG generator, even though most sessions never print or export SVG. I want those facilities reached only when the user actually prints or exports. If they cannot be used, the user should get a clear error, in both the window and the command line.

Today the chart export code owns the device work. PreparePrinter sets the document name and a landscape page. PrintChart begins a painter on the QPrinter, scales by the printer resolution over the 96-dpi layout and paints the printable area. Svg builds a QSvgGenerator itself. ChartMenu creates the QPrinter and QPrintDialog directly. Instead, I will hand the devices a drawing: DrawingOf wraps GraphChart::paint as a PaperDrawing. The printer, dialog and SVG writer then live behind Paper(), and the title becomes kChartDocumentTitle in the header so that the menu and the export code share it.

DrawingOf captures the chart by reference, so printChart must keep the paperCopy alive while the drawing is in use. Reaching Paper() can fail, so the menu calls it through services_.boundary, and it reports an error only for PrintOutcome::Failed, not when the user cancels. ChartBytes can probably now throw UserError for SVG, so WritePaperChart has to catch it, say the message and return 1. I still need to check that PaperDevices keeps the landscape default, the dialog's object name "PrintDialog" and the page scaling. Tests should pin down that the SVG carries the same title and size, that a cancelled print stays silent, and that a print that cannot start shows the existing message.